The Kamsel sources follow different brace and layout styles. Namespaces open with the brace on the same line, small functions sit on one line, and switch cases put several statements on one line. We want one consistent formatting style everywhere, so diffs stay clean and reviewers stop arguing about layout.

This file opens its anonymous namespace with the brace on the same line. The Round helper is a one-line body, and SendDisplayMode packs each case of its switch (the 0, 21 and 42 assignments plus break) onto a single line. The other Kamsel files mix styles the same way: class braces, access specifiers, ternary continuations, aligned trailing comments. Every edit therefore risks unrelated reformatting noise. The fix is purely mechanical. Namespace and function braces go on their own lines, short function bodies are expanded, and each case statement goes on its own line. The RF default branch and its byte arithmetic stay exactly as they are.

I'm applying the same rules across the sibling files in one pass rather than fixing only the lines I happen to touch. That way the style settles at once. Behaviour must not change. The existing tests should pass untouched, and a rebuild should show no logic difference. Only whitespace and line breaks move.